Clean text mode mishandles several common right-to-left and TeX layouts.

When LibreOffice writes a Hebrew line, it draws the Hebrew run first and then the digits and punctuation as separate runs further left on the same baseline. Each of those runs now comes out on a line of its own instead of as one line in logical order. In Arabic drawn left to right, a combining mark ends up before its letter instead of after it. TeX's l-slash, whose stroke is drawn as code 32 over the l, comes out as a space followed by "l" instead of "ł".

Page text also does not end with a line feed, so pages in the command-line output run straight into the next form feed. Every clean page should end with one. The raw export text should stay as it is.

Today `same_line` gives a yes or no. A glyph that steps left by more than `BACK` times the em, on a line that has gone forward no less than back, starts a new line. That rule is right for left-to-right text. On a line that already holds right-to-left letters, though, a jump left is how LibreOffice places its next run. I want a three-way answer from `placed`: `SAME_LINE`, `JUMP` or `NEW_LINE`. A jump on a line with `rtl_` set keeps the glyph on the line and marks the line `jumped_`. At the end of the line, `order_by_place` sorts the code points by where they stand before the bidi pass. That needs each code point's start, end and em, so `push`, `space` and `add_mark` record `xs_`, `xe_` and `xem_`. `grow` then has to enlarge those arrays together with the `idx_` and `tmp_` scratch, and fail with `no_memory` if any of them can't grow. A line with no right-to-left letters must keep breaking on a jump, which is the "a\nb" case.

`rtl_` is currently set for any code point at or above 0x590. I'll narrow it to code points whose class is `BIDI_R`, so that marks and other non-letters don't turn on the jump rule. In `bidi_logical`, the run reversal flips a letter with the nonspacing marks after it. So before `reverse_runs` I reverse each letter-plus-marks group at level 1, and the later reversal restores the order. `add_mark` should also give the mark its letter's x, so that ordering by place can't separate them.

For the l-slash, the builder has to remember the last space glyph: where it stood, its advance, and whether it put a space on the line. That way, when the next glyph is an "l" drawn at the same x, the space is taken back and the pair becomes "ł". This probably belongs in the new `glyph_text` path.

The trailing line feed changes many expectations. The tests here compare against `want + "\n"`. The handle test's clean text becomes "official x\n". The command-line tests' default output gains a newline per page, while the `-raw` cases keep the old bytes; the output-file tests switch to `-raw`. The tests should pin down the LibreOffice runs joining as "אב גד 12.", a plain left jump still breaking the line, the damma staying after its noon, and the stroke merging into "ł".